A sideways scroll on the mouse or touchpad (tilting the wheel) does nothing today. The SDL front end passes on only the vertical wheel, and the input layer never produces WM_MOUSEHWHEEL. Wide list views and grids can only be scrolled horizontally with the scroll bar. The sideways wheel should reach windows the same way the vertical wheel does. Tests should be able to drive it and should show the message by name in recorded traces.

In this test-support file, the MessageRecorder's name table knows WM_MOUSEWHEEL but not WM_MOUSEHWHEEL, so a recorded sideways-wheel message would not print by name. VorTestBase also has a Wheel helper that sets the cursor, pumps, sends MOUSEEVENTF_WHEEL and pumps again, but nothing does the same for a tilt. The input path elsewhere is being extended too. MouseEvent will queue WM_MOUSEHWHEEL. ConvertMouse will route it like the vertical wheel: to the capture window, else the window under the pointer, else the focus. DefWindowProc will pass it up to the parent, and the SDL loop will forward e.wheel.x. The tests here have to be able to see and provoke all of that.

I add the WM_MOUSEHWHEEL entry to the name table so that EXPECT_SEQUENCE can match strings like "child WM_MOUSEHWHEEL". I add an HWheel(x, y, nDelta) beside Wheel with the same pump-before-and-after shape, so grid tests can tilt at a point the same way they turn the wheel. I keep it a separate helper rather than giving Wheel a direction flag, so the existing Wheel callers stay as they are. A positive delta means to the right. The header comment says so.

The tests should pin down several things. Delivery goes to the child and then up to the top window. Capture takes it. The wParam delta and lParam position are kept. A WM_MOUSEFIRST..WM_MOUSELAST filter does not pick it up. A list view scrolls its columns, stopping at both ends, and a grid's editor moves with its cell.